The team-message decoder reads play mode and side from a process-wide blackboard singleton. Tests and the fuzzer have to reset that global state between cases, and two agents cannot run in one process. Each decoder should read the state of the agent it belongs to.

Right now Hear::JudgeAtackPlayMode fetches the Brain through Singleton<CommonInformation>::Get().br_. It then compares playmode and territory to decide whether a corner-kick-style attacking mode is on. Because of that global lookup, every test fixture has to call ResetProcessWideState, and the fuzzer has to use Singleton::Reset. A Hear instance can never follow a blackboard of its own.

I'll have Hear hold a pointer to the Brain it follows, set through a watch call, as the updated tests and the fuzzer already do with hear.Watch(&br). JudgeAtackPlayMode then dereferences brain_. When nothing is watched, it returns false instead of crashing: with no play mode, there is no attacking set piece. The include changes from CommonInformation.h to Brain.h, since Hear no longer needs the whole blackboard. I'd rather inject the Brain than pass it into every call, because the election code probably calls this check deep inside. OriginalHear needs the same watch. The agent also has to wire its own blackboard's br_ into its Hear. A test should show that the election follows the mode set on a local Brain.